The item separators (ASCII comma, ideographic comma 、 and full-width comma ，) and the "find the Nth item in a row" scan are written out separately in several files: text sorting and lookup, item spans, and splitting. If one copy changes, the others silently disagree about what an item is. I want one shared definition so every routine splits rows the same way and stays in step.

In this file, a local isSeparator tests for the three commas. piecesOf uses it to split text into items. itemOf walks past index separators, returns nullopt if the row runs out, and then scans on to the next separator. itemSpan elsewhere repeats the same walk with its own lambda, only 1-based, and splitItems tests the characters inline. I am moving the walk into the shared items code as itemBounds, which returns a start/end pair or nullopt, and I am using the shared isItemSeparator everywhere. That header probably needs to declare both. Then itemOf just slices the bounds it gets back. itemSpan calls itemBounds(row, n - 1) and keeps its own widening to take in a separator. I chose a pair of offsets over a returned view because itemSpan needs raw positions.

The behaviour has to stay exactly the same. Index 0 on an empty row gives an empty item, not nullopt. A row that ends in a separator gives an empty last item. An index past the last separator gives nullopt. Tests should pin down all three, with each of the three separators, through itemOf, itemSpan and splitItems.